When a box sends its identity reply on the status channel (event 12), nothing records it. The target's inquiry record never gets the serial number, memory sizes or PROM and code versions. Decode that 20-byte status block and fill the record of the box's target id so the configuration printout shows real values.

Right now the inquiry header only fills records from the SCSI inquiry answer path, and inquiryTimedOut resets a record to an empty SCSIidConfig. The status transport port has no hook for identity blocks. So an event-12 report arrives carrying CerealNum, SRAMkw/DRAMkw, bv and ColdFur, and it is dropped. I'll declare a small struct mirroring the block layout, plus a decoder over the raw bytes. Word 1 holds the event code in its low byte and the serial in bits 8-31, so the decoder takes the serial by shifting right 8. Word 2 splits into SRAM in the low half and DRAM in the high half. Words 3 and 4 are 4 characters each.

SetInqData then writes the record. The serial number keeps only the low 16 bits. The PROM version is built as bv0 '.' bv2 bv3, and ColdFur goes in as the code version. It returns early on a null block or an id outside 0-7, like the other per-target functions. The status transport wires an inquiryData callback mapping box to target. The simulator needs a make_inquiry_report so tests can inject a block. A test should check round-tripping through that report: the serial truncated to 16 bits, the memory sizes in the right halves, the PROM version's dot replacing character 1, and out-of-range ids left untouched.